When the program falls back to its built-in default column layout for the transaction grid, the column widths are fixed numbers that ignore the font the grid actually draws with. With a larger or different grid font, titles and cell text get clipped. Titles are drawn bold, some carry a note after a "*", and the sorted column also needs room for its sort mark. The default columns should open wide enough to show their titles and typical contents whole in the current grid font. Column layouts the user has saved must stay exactly as stored.

Today the main window builds the grid font inline in CreateControls from GridProps: the family comes from FontName, the size is never below 6, and the bits of FontStyle set bold and italic. That font goes to GridB1, and the same local is reused for GstPanel. The options store loads the worksheet settings, including the five grid info sets, but it has no idea what font the grid uses. So when it supplies the program's defaults, the widths are whatever the defaults say, whatever the font is.

The store belongs to the worksheet layer and should not depend on QFont or on font metrics. So I am giving it a hook, a std::function named FitDefaults, that it calls from LoadSet when SetInUseValue is 0 (the program's default set is in use). A set the user stored is left alone. The window installs the hook before LoadWorksheetSettings, so the first load is already fitted. The hook runs FitColumns from worksheet/ColumnFit.h over the sets, with Formats and a measuring callback. FitColumns probably decides what text each column must fit and whether it is a cell, a title, or a sorted title. The window answers with ColumnWidthFor, which in the title code measures the caption in the title font and the note in the note font, adds margins, and adds SortMarkRoom when the column is sorted. This puts all pixel knowledge in the grid layer.

The font has to be built from GridProps in two places now, so I am moving that construction into a small GridFontOf helper in an anonymous namespace. CreateControls uses the helper, and GstPanel takes GridB1->font() instead of the old local, which gives the same result. The new includes are grid/TitleRow.h and worksheet/ColumnFit.h, and the QFileInfo include moves into sorted order.

There are edge cases. The hook captures `this`, so it must not outlive the window. That is probably fine because the window owns OptionsStore, but it is worth checking. LoadSet reads the grid properties stream into Grid just before the hook runs, while FitDefaultColumns measures with GridProps. I need to confirm that GridProps reflects the same values at that point, or the fit uses a stale font. Text goes through FromDocument so that encoded titles are measured as they will be shown. Only the sorted title gets the extra sort mark room. I still need to check whether FitColumns should only ever widen columns; the hook is documented as widening the defaults.

A test should load with no stored set and a large grid font, and check that each default column is at least as wide as ColumnWidthFor gives for its title and text. It should also load a user-stored set and check that its widths are unchanged. A unit test of ColumnWidthFor should cover a "*" note, a title without a note, the sorted extra, and the cell case.